The editor's host interface only offers the special-character dialog. The formatting commands for character, paragraph, tab stops, numbering and bullets, columns, and styles (naming a new style and managing existing ones) have no way to show their dialogs through the host. That means the Qt window, the tests and the command line cannot present or script them. These dialogs should be declared in this header with their fields and default answers, so each host can implement them. Separately, the toolbar should refill its style box only when the style list has actually changed.

Today the host interface has one modal for formatting-related input, `showSonderzeichenDialog`, whose default returns false. Next to it sit the file dialog, the question answers and the spell-check dialog. Nothing describes what the character, paragraph, tab, numbering, columns or style dialogs exchange with the editor. So the commands behind those menu entries have no host-neutral way to ask the user. I want plain data structs, one per dialog, plus a virtual `show…` method per dialog on `EditorHost`. Each method returns false by default, like the existing one, so hosts that don't implement a dialog behave as if the user cancelled.

I am keeping numeric fields as strings (size, distances, indents, tab width, column count, gap) rather than doubles. The user types decimal commas, and the command, not the dialog, should parse them with parseDecimal and apply the limits. I note those limits in comments: 1 to 999 for size, truncation with 1 to 10 for columns. Choices become indices into constexpr name tables (`kAlignmentNames`, `kTabAlignNames`, `kTabLeaderNames`, `kListKindNames`). Every host then shows the same German labels, and the index maps directly onto the document's values. That is why I need `<array>`.

The character dialog is the delicate one. With a mixed selection, writing back every field would flatten properties the user never touched. So `ZeichenDialog` carries a nested `Changed` record mirroring each property, including a per-attribute flag array, and only marked properties reach the cells. The attribute list covers the 14 `Attr` bits 0 to 13, and the first four also mirror `Style` bits 0 to 3. I'll document that next to `kCharacterAttributeNames`. Transparency is only meaningful while the background is white, which I note on the field. The size list offers a fixed set of common point sizes.

The style manager doesn't fit the "apply on OK" pattern, because renames and deletions take effect at once. The dialog should edit `names` and append each step to an `edits` log of `VorlagenEdit` entries (rename or remove, index, new name). The editor replays that log regardless of how the dialog closes, and applies `selected` only on OK. An empty list gives `selected` = -1. The rules that update names and the log, and keep tab stops in ascending order, belong in format_dialog_rules.h, so both Qt and tests share them. I still need to write or check that file, along with the editor commands that fill these structs and the Qt implementations.

For the toolbar, `ToolbarFontState` already carries `styleNames`. Rebuilding the combo box on every state update probably causes flicker and loses the user's place. A small `styleBoxNeedsRebuild` that compares the box entries with `styleNames` lets the window skip identical refills.

Tests should pin down the following: the default `show…` implementations return false; a character dialog that changes only one attribute leaves the other attributes of a mixed selection untouched; the style manager's logged renames and removals are carried out even on cancel; and `styleBoxNeedsRebuild` returns false for equal lists and true when an entry differs or the count changes. A test host can override each method to fill the struct and return true, which makes the commands scriptable.